Separating from a file path today opens the decoder and reads it once. The engine needs an input it can read again from the start, as in-memory samples already can be. File inputs should offer the same, consistently across every entry point that separates from a path.

At present, separate_file opens a Decoder itself, wraps it in a local read_decoder trampoline to build a SampleSource carrying only a read function, and closes the decoder once it is done. The session's InputSource does the same, with its own trampolines. Neither path can rewind, so a model family that wants a second pass over the input has nothing to call for a file, while the memory source is getting a rewind hook. Rather than add a rewind trampoline in both places, I'll use a FileSource object that owns the decoder, closes it in its destructor, and hands out a full SampleSource. separate_file then keeps only open, returning -1 on failure, and passes file.source() to separate_stream.

The early return on a failed open must still leave nothing open. FileSource's own open and teardown need a look to confirm that. Since closing now happens in the destructor, the separate_stream result is returned directly. InputSource switches to the same object, and only reports ended_early for a file input. A test should check that separating a file gives the same result as before. It should also check that a missing path still returns -1, and that rewinding a file source returns the same samples again.